Integer constants in LLVM IR are not read the way LLVM reads them. A literal is checked as a plain signed number and is never fitted to its type. So `i8 300` stays 300 and not 44, an `i1` literal stays a plain integer and not a Boolean, and the index in `inttoptr (iN K to ...)` must fit a signed 64-bit value whatever N is. Every integer literal of type iN with N up to 64 should hold its value modulo 2^N, sign-extended, as LLVM gives it. An `i1` literal should become a Boolean, so that lowered programs mean what the IR means.

Right now `read_integer_constant` sends the value text to `parse_int128` and ignores the type token, except in its error message. The index of an `inttoptr` goes through a local `parse_int64`. That helper takes an optional `+`, rejects `+-`, and depends on `from_chars` to refuse overflow. Neither path looks at the width of the type. An i8 literal therefore keeps values that no i8 can hold. An `i1 1` becomes a `ConstInt` and not a Boolean. A long literal such as `i64 18446744073709551615` stays 18446744073709551615, even though LLVM reads it as -1.

I plan to use one shared reading, `parse_int_literal(text, width)`, which the other readers are moving to as well. For widths from 1 to 64 it accumulates the digits modulo 2^64, negates if there is a minus sign, and then cuts and sign-extends through `wrap_to_width`. For width 0, meaning unknown, or for widths above 64, it falls back to `parse_int128`. In `read_integer_constant` I will take the width from `integer_type_width(type_token)`. When the width is 1, I will return `ConstBool{*number != 0}`, so an `i1` literal becomes a Boolean as the new comment says. A `@`-prefixed value still becomes a `GlobalRef` as before.

For `inttoptr`, I will replace `parse_int64` with `read_index_literal`, which now needs the type as well as the text. Both branches of `read_inttoptr_index` have to pass the type along. On the fast path that is `value.substr(10, type_end - 10)`. On the general path it is the first word after the parenthesis, which I keep before `rest` moves past it. The shared reader accepts one sign of either kind. So `+-` and `-+` are rejected up front, which keeps the refusal `parse_int64` had for `+-` and, through `from_chars`, for `-+`. The result is int128 for wide types, so I still reject anything outside the int64 range, and any index of width 64 or less always passes. I considered keeping `parse_int64` and wrapping its result afterwards. That would still reject long literals before the wrap, and it would keep a second grammar alive, so I am dropping it. Once it goes, `<charconv>` may no longer be needed here. That needs a check, and I am adding `<limits>`.

Edge cases to watch: `i1 -1` gives a Boolean true. `i64 9223372036854775808` wraps to INT64_MIN. An index typed `i128` that lies beyond int64 still fails. A lone sign with no digits is still rejected. The quick value reader, the branch condition parser and the cast lowering are changing in step, so all the paths agree. One existing test about an oversized cast constant has to move to `i128` to keep its meaning.

Tests should cover `i8 300` becoming 44, `i1 1` and `i1 -1` becoming Booleans, a 20-digit `i64` literal wrapping, `inttoptr (i8 300 to ptr)` giving index 44 on both the fast and the general path, and `+-5` and `-+5` being rejected as indices.